Large query results use far more memory than they need to. Every axis position holds a full copy of each member it shows: unique name, name, caption, level and hierarchy names, and dimension property values. A crossjoin with thousands of positions over a few hundred members copies the same strings thousands of times. In the same way, every cell carries a format string and two colour slots even when the query has no CELL PROPERTIES clause. I want the cell set to store each member's description once per axis and to keep per-cell format data only when it was asked for. Rendered output and property values must not change.

At present, CellSet::Axis::positions is a vector of vectors of Member, and each Member holds several strings plus a properties vector. Evaluator::Run builds every position by calling Describe for each MemberRef in each tuple. ApplySlicer does the same. So a member that appears in many positions is described and copied once per position. CellSet::Cell also embeds formatString, foreColor and backColor. AddCellProperties fills those only when the clause asks for them, but every cell pays for the storage either way.

For positions, I plan to move Member out into its own CellSetMember header and replace the nested vectors with a PositionTable. The table holds a member list, and each position is a row of uint32 indices into that list. A new FillPositions will hash MemberRef to a number so each distinct member is described once. It will also check the last member seen in each tuple slot before doing a map lookup, because crossjoin neighbours share their outer members. I keep null refs out of that shortcut. Interning by pointer identity is better than deduplicating by unique name after Describe, because it avoids building the strings at all. I keep `using Member = CellSetMember` so existing callers still compile. AddMemberProperties now writes each property into the shared member, so a done flag per member number keeps each member from being filled twice. That works because a property's value depends only on the member.

For cell formats, I split the format fields into a separate CellFormat in a cellFormats vector. It is resized only when FORMAT_STRING or the colours are wanted. Readers have to handle an empty vector, so CellProperty falls back to a static empty format. Cell keeps value, text, formatted and IsEmpty.

Callers that took a `const std::vector<Member>&` per position need to change. The renderer's Captions, PivotTableObject::AxisMember, and a test that appended a member to a single position all do this. That test now rebuilds an uneven table through ToVector and push_back. Tests should check that crossjoin output, captions and DIMENSION PROPERTIES values are unchanged. They should also check that cellFormats stays empty without CELL PROPERTIES and that FORMAT_STRING and the colours still come out right with it.